Color counting picks huge pages for its tables based only on image size. That is wrong both ways. A big image with only a few colors pays for huge tables it barely touches. A moderately large image with many colors pays thousands of small-page faults. The table layout should follow how many distinct colors an image is likely to have, not just its pixel count.

Today colorcounts::allocate takes only a pixel count. It chooses block_use::dense when that count is at least DENSE_FROM_PIXELS (1 << 22) and sparse otherwise. Pixel count is a poor proxy for how many table pages get touched, because the pages depend on the distinct colors. A flat or palette-like picture of any size touches a few small pages, so committing huge pages there wastes memory. To decide better, allocate needs to see the image itself, so its parameter becomes the source bitmap.

I keep a size gate and lower it to 1 << 20. Above that gate I sample about SAMPLED_PIXELS pixels at an even stride over the whole image. I read each one through visit_source_row_part into an unordered_set. I stop early once DENSE_FROM_SAMPLED_COLORS distinct keys are seen. The stride is clamped to at least 1, and the products are computed in long long so that width times height cannot overflow. Sampling keeps the cost bounded and small next to the real count, and the size check first lets small images skip it entirely. The call in index_count_all_colors and the tests now pass the bitmap. The counting results must stay identical whichever layout is chosen, which the existing order and progress tests already pin down.